When the terminal hangs up or the program gets SIGTERM, the program ends the way it does for any fatal signal. It gives the console back, removes any temporary file being written, and exits. Whatever the user changed in the session is lost. A closed terminal window, a dropped connection or a system shutdown is not the user choosing to discard their work. In those cases the changed session should be saved to its file before the program exits. The save must be all-or-nothing: no half-written file, and the key file itself left untouched.

Today every ending signal goes through on_ending_signal. It unlinks the registered temporary file if remove_file is set, gives the console back through give_back_in_handler, and calls _exit with 128 plus the signal number. Nothing distinguishes SIGHUP or SIGTERM from SIGSEGV or SIGINT. The file's own rule is that a handler only writes bytes that were prepared beforehand, sets saved modes, and removes a file. All state it reads is filled in by the main flow under SignalsBlocked. To keep a session from a handler I have to follow the same rule: the handler cannot build text or paths, it can only act on something already prepared.

So ConsoleState gets the kept text, the destination path, a temporary path, and a volatile sig_atomic_t flag. A new entry point lets the caller register what to keep. It works like console_remove_file_on_signal: it blocks signals, clears the flag first, returns early on a null path (meaning nothing to keep), then assigns the strings and sets the flag last. The handler therefore never sees half-updated strings. Clearing first also means a later call with nullptr turns keeping off. forget_console_modes must reset the flag too, so tests start clean.

In the handler I use only async-signal-safe calls: open, write, fsync, close, rename and unlink. The text goes to the temporary name with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then fsync, then a rename over the destination. Writing the destination in place would leave a truncated file if the write fails partway. Writing to a temporary and renaming gives all-or-nothing. If anything fails, the temporary is unlinked and the destination stays as it was. To detect a failed write I change write_bytes to return a bool that says whether all bytes went out. Existing callers that ignore the result keep working. Its EAGAIN handling already polls for POLLOUT, which is harmless on a regular file.

Only SIGHUP and SIGTERM keep the session. A crash signal means the in-memory state may be corrupt, and SIGINT or SIGQUIT are deliberate choices by the user, so those still just end the program. The ordering matters. The remove_file unlink runs first and clears away any temporary the main flow was writing. Keeping runs after that, and it uses its own temporary name. The caller must make sure the kept temporary differs from the removed file, or the two steps would fight over one file. Then the console is given back and the program exits as before.

Some edge cases need care. I check close's result, because some filesystems only report write errors there. The assigned strings own their data, and since they are only mutated with signals blocked, calling c_str in the handler reads stable memory. The header comment has to say what the caller must pass, and the file's top comment should mention that a handler may now write a file.

Tests should pin down several things. A registered session plus SIGHUP or SIGTERM leaves the destination holding exactly the text, and the temporary is gone. Another ending signal leaves the destination untouched. A nullptr registration or forget_console_modes disables keeping. An unwritable temporary location leaves the destination intact and no temporary behind. Whether the caller that registers the session is updated whenever the session changes still needs a look.